When the input method commits text to the edit control, the characters do not appear in the control until the application's pending events are processed. A commit from the input method should update the text immediately, so callers and tests see the result as soon as CommitInput returns.

Today CommitInput on WrilaEditWindow posts the committed string to the control as an event instead of applying it directly. That is why this test has to call wxTheApp->ProcessPendingEvents() before it checks Text() and the message boxes. Anyone else calling CommitInput probably sees the old text until the event loop runs, and the order against other input can drift. I plan to make the commit synchronous, inserting the text through the same path as typed characters. That way the Shift-JIS substitution into "?" and the once-per-arrival notice still apply. Deferring was probably meant to avoid re-entrancy while the input method is active, so I still need to check that inserting from inside the IME callback is sound.

Other callers or tests that rely on the event being posted, or that pump events after committing, need a look. The test should then assert directly after CommitInput with no event pumping. It should expect the text "a?b???あ", exactly two notice calls, and the second notice naming U+AD6D.